A statement can bind ordinary values, but there is no way to bind a database key that is held in guarded memory as a parameter. Today the key would have to be copied into a plain buffer first. I want to bind such a key as text, read in place, for as long as the statement needs it.

Statement can bind ints, text through plain copies, and blobs in place. For an in-place blob, the caller must keep the bytes alive and unchanged. Connection::open and rekey now take a DatabaseKey and read its GuardedBytes through a scoped GuardedBytes::Read. Statements that take a key as a parameter have no equivalent, so they would need to turn the key into a QByteArray copy. Binding with SQLITE_TRANSIENT is not an option either, because SQLite would then keep its own copy. So I bind with SQLITE_STATIC and SQLITE_UTF8, and the Statement itself holds the Read open.

Each Read goes into a vector of unique_ptr so its address stays stable as the vector grows. Binding the same index again just adds another guard, which is released with the others. The member comment says the guards are released after the statement. That depends on the destructor finalizing stmt_ before its members are destroyed, which probably holds but needs a look. If the bind fails, the guard is already stored and is dropped with the statement. The header also needs the memory, vector and guarded_bytes includes. A test should step a statement whose bound key parameter is used and check that it works. It should also check that the secret's read guard is released once the statement is gone.